A report whose selection formula nests deeply, such as many wrapped function calls, NOT ( … ) or chains of "( … OR …)", does not reliably return the rows its plain form selects. The formula parser's nesting count does not match what a user would count as a level, and deep selections handed to the database can exceed what the embedded engine's SQL parser accepts. Any selection up to the formula nesting limit should run and select the same rows as its flat equivalent. This should hold whether it goes to the database, is evaluated per row, or is split, and with sub-reports linked to the main rows.

Today FormulaParser puts a DepthGuard at the top of orExpr, notExpr and unaryExpr, and every one of them is entered whether or not a NOT or minus sign is present. A single parenthesis passes through all three on the way down again, so it probably costs about three levels. The "200 levels" in MaxDepth is therefore far fewer in practice. Function calls and lists, meanwhile, are only counted indirectly, through the orExpr of their arguments. I want one level for each open parenthesis, function call, list, NOT and minus sign. The guards move to exactly those places: the LParen case in primary, the call branch of identifierExpr, listExpr, and the NOT and minus branches. When the limit is passed, the error should point at the construct that went too deep. For a call that is the function name's position, so DepthGuard takes an optional position and otherwise uses the next token.

Once deep formulas actually parse, SelectionPushdown becomes the weak spot. It only bounds the length of the WHERE clause (MaxWhere) and the depth of formula references (MaxReferenceDepth, 32). A predicate nested 200 calls deep translates into SQL that is 200 levels deep. The embedded engine's parser manages only around 30 levels in a whole statement, and that statement may also wrap the clause in a sub-query. I add MaxSqlDepth = 24 and use it both for references and in predicate. Once m_depth exceeds it, predicate returns nullopt, so that part is evaluated per row, just as a part that is too long already is. I considered raising the parser's limit or rejecting such selections outright. That would break formulas that the evaluator handles fine. Falling back to per-row evaluation keeps the result correct and costs only speed.

The edge cases are the shapes that nest differently. NOT ( … ) costs two levels per repetition. An OR chain whose too-deep half forces the whole part into per-row evaluation is another. A comparison wrapped around a nested call also nests. A list must count as a level too. The parser test covers each shape at exactly the boundary and one repetition past it, checking the position of the offending token and, for all but the list, the message "La fórmula tiene demasiados niveles anidados".

On the report side, the test should hold each deep selection against the rows produced by its plain form, for example {C_MV_CPTE.TC} = 'RMC'. It also records how much was sent: Failed for the shapes repeated 100 to 200 times and Complete for 22 levels, which fit under MaxSqlDepth. The same rows must come back with pushdown turned off, and when a sub-report is linked to the main report, because the main selection then limits the sub-report's rows.

Elsewhere, the header comments of FormulaParser and SelectionPushdown need to explain the new level counting and the SQL depth bound. The constant-folding path in SelectionPushdown probably also needs the same depth check, so I'll look at it. The earlier deep-nesting test should still end with an error rather than a crash.